The peripheral windows code, and the main window, editor area, contact page, skin and animation names classes it touches, still use cryptic class names (Ttpform, Torlane, TnameForm, TsknForm, TGifPlayer, Tformerror) and file names like NameForm.h and SkinForm.h. The names say nothing about what each class is, which makes the code hard to read and search. Each class and header should be named after the window or widget it is. Behaviour must stay exactly the same, and the tests should keep passing with the new names.

PeripheralWindows takes the main window by reference as Ttpform. It builds a Torlane contact page, a TnameForm for animation names and a TsknForm for the skin, and connects their transmitterSequenceRequested, namesChosen and skinChosen signals to its own slots. The names come from nowhere in the domain, and the headers NameForm.h and SkinForm.h don't match what they hold either. Nothing is broken. The cost is readability: a reader of sendTransmitterSequence has to know that a QPointer<Torlane> is the contact page.

I'll rename each class after its role. Ttpform becomes MainWindow, Torlane becomes ContactPage, TnameForm becomes AnimationNamesWindow with its header renamed to match, and TsknForm becomes SkinWindow, also with its header. A typedef or alias would keep the old names alive and only add another layer to learn, so I'll do a real rename. The forward declarations, the accessors contactPage, namesWindow and skinWindow, the members, and the QPointer in the lambda all change with it. Signal connections name the class in member-function pointers, so those must change too, or the build breaks. Object names such as "sknForm" and "nameForm" are runtime strings that lookups or localisation may use. I'll leave them alone so nothing depends on the rename. EditorArea also holds a Ttpform reference and uses TGifPlayer, so it moves to MainWindow and MoviePlayer in the same step. Any other uses across the project still need a sweep.

The tests only need their includes and declared types updated: AnimationNamesWindow, SkinWindow, ContactPage, MainWindow, and ProgressWindow in place of Tformerror. Their checks stay the same and should still pass. That shows the rename is purely mechanical.